When the card itself drops the user's PIN verification, the library still shows the token as logged in. For example, another program clears it. Calls then keep failing with generic errors. The wanted behaviour is that such a call ends the token's login and answers CKR_USER_NOT_LOGGED_IN, so applications know to log in again.

Right now the templateA wrapper snapshots deviceRemovals() before running the work. If the count moves during the call, it drops removed tokens and turns a failure into CKR_DEVICE_REMOVED. Nothing similar exists for SAR_USER_NOT_LOGGED_IN. The token keeps userLoggedIn set and its sessions stay in their user state while the card refuses every private operation. The library has no way to notice this, because the refusal is buried in whatever error the work function maps it to.

I'll count refusals in skfCall the same way removals are counted, then snapshot and compare them in templateA. Comparing a counter avoids threading the raw SAR code through every function. The removal check comes first and takes priority. The refusal branch applies only when rv is not CKR_OK, so a call that recovers on its own isn't touched. loginRefusedByCard has to leave rv alone in five cases: the session handle is 0, its slot isn't found, the token isn't present, it shows no user login, or the session isn't found on the token. Otherwise it calls endLogin and returns CKR_USER_NOT_LOGGED_IN. A test should make the card refuse a signing call after login and check both the return code and that the session falls back to its public state.